The message list shows From and Subject exactly as the headers carry them. Encoded words appear as raw =?charset?...?= text and are not decoded to readable names and subjects. The Date column shows the raw header string, not the local time. Sorting a column by clicking it would compare these raw strings. Dates would then fall out of chronological order, sizes would sort as text, and letter case would split names apart. I want the list to show decoded, readable From and Subject and a local date. Long From and Subject values should appear as tooltips. Each column should sort sensibly: text ignoring case, dates by time, size by octets.

Right now `TMailListModel::data` returns `row.from`, `row.subject` and `row.date` for display, which are the raw header values. Nothing decodes them. There is no separate sort role, so a sorting proxy would compare those display strings. Size shows as a preformatted string, so "9 KB" would sort after "10 KB".

I keep the raw fields in `TMailRow` untouched, because rule matching and the source view still need the exact header text. Alongside them I add the shown texts and a parsed time. A free function `ShowRow` fills them: `DisplayHeaderText` decodes From and Subject, `DisplayDate` formats the date, and `ParseMailDate` gives the time that `toSecsSinceEpoch` turns into epoch seconds. The time falls back to `INT64_MIN` when the date does not parse, so undated mail sorts first. Decoding happens once when rows are added, not inside `data()` on every paint. `AddRow` and `AddRows` call `ShowRow` only when all three shown fields are empty. That way a caller that already filled them isn't overwritten. One edge case: a row whose raw texts are all empty gets recomputed harmlessly.

`data()` then serves the shown texts for `DisplayRole` and repeats From and Subject under `ToolTipRole`. A new `SortRole` returns the case-folded text for From and Subject, `qlonglong(time)` for Date and `qlonglong(octets)` for Size. The populating code has to set `octets` from the server's size, probably wherever `size` is filled now; that still needs a look. Elsewhere, the main window gets a `QSortFilterProxyModel` using `SortRole`. Selection has to map back through `mapToSource`, because row i must stay message i + 1. The message viewer labels switch to the shown texts, and rule lookup gets both the raw and decoded strings.

Tests should cover several things. An encoded-word subject should come out decoded in `DisplayRole`. An unparsable date should give `INT64_MIN` in `SortRole`. Sorting by size should follow octets, not text. Names differing only in case should compare equal under `SortRole`. Pre-filled shown fields should survive `AddRow`.